When a group transfer finishes, its fetched programs should reach disk straight away, even with the editor closed, so a later host crash loses none of them. Today that does not reliably happen. A transfer can also be started with no MIDI output open, and then it only times out or counts dumps that never went out. A one-group transmission should also be able to send a chosen group, not just the current one.

Right now `TransferTarget::post` sets `groupsSaveDue` when it sees `transferFinished`, and the Notifier's `timerCallback` exchanges that flag and calls `saveBanks()`. So the save depends on that timer ticking. The timer is probably tied to the editor, which would leave the programs in memory until the plug-in closes. I'll drop the flag and give the engine its own `juce::AsyncUpdater`, a small `GroupsSaver` whose `handleAsyncUpdate` calls `saveBanks()` on the message thread. `post` then triggers it directly, whether or not an editor exists. The destructor has to cancel any pending update before the final save. It should also close the input right after cancelling the transfer, so nothing more lands in the groups while they are written. I declare the member before `transferTarget`, which stays last.

`startTransfer` gains a `sourceGroup` that defaults to -1. A value of -1 means the current bank, so existing callers keep their behaviour. It also returns false when `ports.isOutputOpen()` is false, because with nowhere to send, a receive can only time out slot by slot. The editor's matching call needs the same parameter, plus a notice when the start is refused while the engine is not busy. A test should pin down that starting a receive before the rig connects returns false.